Loading a large dictionary takes noticeably longer than it should, especially in virtual machines. Its pairs and tables live until the process ends, but today they come from ordinary malloc. That means small pages, and each page pays a first-touch cost. In a virtual machine this adds about 3 ms for the roughly 2 MB of a 5000-pair dictionary. Text buffers already get huge pages; a large dictionary's long-lived tables should get the same benefit. Conversions must come out exactly as before, including chains of several large dictionaries and reverse runs. Small dictionaries should not pay for memory they don't need.

Today the allocation functions send a request to HugePageBlocks only when it is at least kMinimumBytes. Everything smaller goes to malloc, and Release checks Blocks().Owns before falling back to free. A dictionary's tables are made of many allocations below that threshold. Each one ends up in small pages, and first touching those pages is what costs time in a VM. The measured figures were about 3 us a KiB for 4 KiB pages against 0.05 us a KiB for a huge page. Those belong in the comment, since they are the whole justification.

I don't want to raise the cost of every small allocation, and I don't want to guess which containers belong to a dictionary. So I'll let the caller mark a scope with LongLivedAllocations. Inside that scope, small allocations come from a single region of one whole huge page, sized by WholeHugePagesFor(kMinimumBytes). The region is a bump allocator: an atomic base, an atomic used counter, and an unavailable flag. The flag stops it from retrying after Blocks().Allocate has failed once. Sizes are rounded up to 16 bytes so that new's alignment promise holds. When the region runs out, Allocate returns null and the request falls through to malloc as it does now. That is also how a second large dictionary ends up past the first one's page. Memory in the region is never reused. Release just returns when LongLived().Owns(p), so any temporaries freed inside the scope stay wasted. That waste is bounded by the region's size, and the comment should say so.

The region has to exist before any allocation can reach it. So it is a constinit global with only atomic members, and nothing needs destroying. Base is published with release and read with acquire. Only the loading thread sets it, but Release may run on any thread. The used counter advances with a compare-exchange loop. That is cheap, and it stays correct even if two threads allocate in a scope at the same time. Requests of kMinimumBytes or more still go straight to Blocks, as before.

On the caller's side, the dictionary chain opens the scope for each link whose file is big enough. At about 16 bytes of tables per file byte, a file pays once its tables reach half a huge page. Smaller dictionaries keep using malloc and don't pin a huge page. The loader should also reserve its pair lists and line-number vector for every line up front. Otherwise reallocation would copy the lists and abandon the old blocks in the region. The text-file reader should avoid an extra copy of the bytes when they are already UTF-8. Whether other temporaries made during loading waste much of the region still needs a look.

Edge cases to keep in mind: zero-byte requests still get a distinct 16-byte block. Owns must be false before the region exists. A pointer that malloc returned before or after the scope must never match, and the base-plus-kBytes bound ensures it can't. Under the address and thread sanitizers all of this stays compiled out, as the rest of the file already is.

A test should chain two dictionaries of 6000 pairs each. The first fills the huge page, and the second spills past it. Converting forward with both, then back with -r in reverse order, must reproduce the input exactly. Entries near the end, such as 4999 and 5999, show that nothing was lost or overwritten.